The export benchmark no longer matches how the order search's Excel export works, and it will stop building once the intermediate export dataset and its column list are gone. The export should be measured as the screen now runs it: 10,000 listed orders with every customer right given, each cell made from the order's record as its row is written. It should be set beside libxlsxwriter writing the same 24 captions and cell texts, prepared beforehand, with the same formats and widths. This keeps the reported ratio honest about what the export itself costs.

Today the benchmark builds a fixture once: a TClientDataSet filled by BuildOrderExportDataSet, the shown columns from OrderExportColumns, and a second list of all 39 fields. It times building that dataset on its own, the writer alone through ExportDataSetToXlsx, and the whole export (build, pick columns, write). The writer-alone and whole-export timings each run for the shown columns and for all fields. The libxlsxwriter baseline and a CSV writer take their cell texts from the dataset through FieldDisplayText, and main reports three ratios.

The export code is dropping the dataset step. BuildOrderExportDataSet and OrderExportColumns go away, each field's value maker is now looked up once through ExportValueOf, and every column gets one width, kExportColumnWidth. So nothing is left for the fixture, the dataset-only timing, the writer-alone timing or the CSV timing to read from. These are not worth rebuilding against some other intermediate. The thing to measure is the whole path from records to file. I will time ExportOrdersToXlsx over the order pointers, with every customer right granted and the fixed pay-mode name, and leave it at that. The shown-versus-all-fields argument also goes: the export writes what it shows, so there is a single case and a single ratio, "the whole export, every field it shows".

The baseline can no longer borrow display texts from a dataset. I will make its cells by hand from the same records, once, in a static built on first use. It holds the 24 captions in the export's order, and per order the texts the list shows. Times with zero days become empty, anything else goes through DateTimeToText. The seat count is a plain integer. Receivables go through FormatFloat with "0.##", which needs FormatUtils.h. The creating and handling users are "code|name", or just the name when the code is empty. The customer type is 会员 for code "1", otherwise 普通购票者, and the pay mode is 现金, matching Names(). Empty texts still take the existing empty-cell branch in the writer loop, so blank times are not written as empty strings. The width is set to 30 for every column unconditionally, since the export no longer carries a width per column. Building the cells stays outside the timed loop on purpose: the baseline measures writing only, and the export's side includes making the values.

The temp folder survives as a small static Dir() that creates a per-process directory. I lose the fixture destructor that removed it, so the directory is probably left behind after a run. That is acceptable for a benchmark, but I could add cleanup later. The file-size and peak-RSS counters move into one FileCounters helper used by both benchmarks. The columns counter disappears, because both sides now always write 24 columns. The includes for fstream and SpreadsheetWriter.h are no longer needed.

The comparison is only fair if my hand-made cells match what the export writes. I still need to check the caption list and field order against kFields with every right given, and that the float and time texts agree with what the export's variants produce. The file_KB counters of the two files should come out close. A clear gap there would mean the baseline is writing different cells.

A check should pin down that the two workbooks hold the same captions and cell texts for the same orders. Peak RSS should stay flat as the row count grows, since the writer streams rows and the export no longer holds a dataset of every row. The header comment needs rewording to say the cells are made from each order's record as its row is written, while the baseline's cells are made beforehand.